The public call that starts a song's sound takes a driver name, and one magic name, "manual", means "no device at all; advance only when render() is called". That test-only mode leaks into the API every program sees. render() sits on the general sound interface even though it does nothing when a device plays. Standard error is silenced for any sound, even one that never opens a device. Tests and harnesses should get their own explicit way to make a sound played by hand. The programs' path should offer only real devices, and standard error should be silenced only while a device plays.

Today FluidSound implements SongSound, and open() takes the driver as a string. The string "manual" returns early, before any driver is tried, so the synthesiser only moves when render() is called. render() returns at once when driver_ is set, so on a real device it does nothing. A QuietErrors member points standard error at /dev/null for the whole life of every FluidSound, including the manual ones where no audio library talks. The tempo arithmetic builds a TempoWalk from a stored reference to the Song and its bpm for every seconds() call. seek() calls the free quarters_at, and multiplies by the song's raw ticks_per_quarter.

The trouble is mainly the shape of the interface. One entry point serves both real playback and test stepping, and a sentinel string in the driver argument selects between them. Nothing stops a program from asking for "manual". The terminal player has to carry a render() that is meaningless for it. I want the split to be visible in the types. SongSound keeps seconds, done, pause, play and seek. A derived interface for tests adds render(), with its own factory, play_song_by_hand. FluidSound can implement the derived one, because its render is harmless once only the by-hand factory can reach it. That also lets me drop the driver_ guard inside render.

For the choice between the two, I pass open() a pointer to the driver name: null means no device, and an empty string still means the system default. I could keep a boolean beside the string, but the pointer keeps the two cases from contradicting each other. The silencing moves out of this file into a shared class, StandardErrorSilenced, in the platform standard streams. It becomes an optional member that is created only once a device is about to be tried, so a harness sees its own errors. The ad hoc fail helper in Synth probably goes the same way, to a shared failure header that I still need to check.

On tempo, I switch to the TempoMap from the player clock header and hold it by value, together with ticks_per_quarter clamped to at least 1 and the end tick. FluidSound then no longer keeps a reference into the caller's Song. seek() also gains the clamp it lacked before, because it used the raw ticks_per_quarter. seek() now converts seek_to_, which is already clamped to zero. A seek that lands at or past end_ minus the fade still stops the player and leaves the song done there. The existing test drops its filter for zero tempo changes. Presumably the tempo map or the reader handles those now, and I should confirm that before relying on it.

Several other places need changes. The header declares the by-hand interface and factory, and removes render() from SongSound along with the "manual" wording. The stub build without FluidSynth needs a play_song_by_hand that reports not_built. The test that reads a MIDI file back and plays it a while switches to the new factory. The half-speed test can no longer wrap a SongSound and halve render(). Instead, a fake terminal renders half of each wait's elapsed clock into the by-hand sound.

The tests should pin down that a by-hand sound moves only as far as render() takes it. They should show that seeking beyond the end leaves it done, and that the terminal player's frames follow the synthesiser's position rather than the terminal's clock.